When a second updater starts while another is already installing, the dialog only logs "another update is running". It should say which process holds the lock, by pid and computer where the lock names them. That lets a user find the other updater or judge whether it is stale.

Today UpdaterDialog writes the fixed anotherUpdateRunning text in two places. One is takeRecovery's Busy case. The other is openGate's HeldElsewhere case. The lock that reports the conflict probably knows its holder, but the message drops that. InstallRecovery and UpdateGate both expose errorString(), so the dialog can use their wording. I won't rebuild the holder text in the dialog.

takeRecovery takes an optional why string and falls back to the fixed text when why is empty. The default keeps other callers compiling.
- In runUpdater, the InstallRecovery becomes a named object so its errorString() can be read after run().
- The recover-at-press path in openGate passes recovery.errorString() the same way.
- HeldElsewhere logs gate.errorString() directly. I still need to confirm that string carries "another update is running" with the holder for that outcome.

In secondUpdaterDuringInstall, the test should expect the second run's log to equal "another update is running (pid N on this computer)", with N the first process's pid. The first run should still exit cleanly and the install should still finish.